When EchoLink stops answering, Form4's idle disconnect writes its failure to the log only once for the whole outage. Every later run-out that also fails goes unlogged. Each failed idle disconnect should get its own log line, so that every lost attempt is on record.

Timer14_Timer wraps the idle disconnect in tickEndsOnFailure. The busy display reads EchoLink on every tick, so there one log line per outage makes sense, because repeated failures there really are the same failure repeating. The idle disconnect is different. It only acts when BeaconSeconds17 runs out, and it then resets the count from BeaconPeriod17, so its attempts are a whole period apart. Treating the second failed run-out as a repeat of the first hides a real, separate attempt. I will switch it to endsOnFailure so that each failed run-out logs. I am not adding a counter or time window of my own. The busy display stays as it is.

The connect-control test that leaves EchoLink unreachable for 150 seconds now has to expect two idle-disconnect lines while still expecting one busy-display line. The outage table gets a row that fails DisconnectAllStations twice, about a period apart, and expects log entries at 10:01:00.016 and 10:02:00.016. The station stays connected, so HowManyConnected is "1".